Several report generators, among them the down breakdown and the tackle report, each carry their own private copy of a small helper that adds one to a 32-bit count and holds it at the limit. The penalty report writes the same saturating add out inline. The wanted outcome is one shared definition that every generator uses, so the counting rule stays consistent and cannot drift between reports.

Right now the down breakdown's tallyInto uses a file-local bump(int32_t&) that calls saturatingAdd(counter, 1). It bumps the per-row and overall plays cells and attempts, and bumps conversions when first or score is nonzero. The tackle generator has an identical bump. The penalty code calls saturatingAdd(tally.count, 1) directly. The logic is the same in all three, but the copies are separate, so changing the rule in one place would not carry to the others.

I'll put a single inline bumpCount in the shared generator header, the one that already holds findOrAddTally and tallyPairKey. That header will include platform/Numbers.h so every caller gets saturatingAdd. Then each generator calls bumpCount, and the down breakdown no longer needs its own Numbers.h include. The penalty yards still use saturatingAdd directly, since that adds a variable amount, not one. Behaviour should stay exactly the same. A test should check that a count already at the int32 maximum stays there after a bump, and that ordinary tallies still increase by one.